Scripts.execStorage and evalStorage read local files directly, ignoring the file factories a host installs to control what scripts may open. They should open through those factories too, and a file the host refuses or that cannot be opened should run as empty text.

Today LoadStorage hands the name to MrvkLoadScriptFile, the host's own loader, which always reads local files. It rethrows an engine error as a plain error and gives no text for an unreadable file. That call sidesteps the engine's read-stream factory, so a host that confines scripts' files can confine Array.load and the savers but not the Scripts storage methods. I'll open the file with NUVCreateTextReadStream and mode "rb" instead. A refusing factory raises MrvkCannotOpenStorage, and the factory contract says a null result also turns into that error, probably thrown by NUVCreateTextReadStream. So I catch eNUVError around the opening and return an empty string, which keeps the "no text" behaviour for missing files. The stream goes into a tNUVTextStreamHolder so it is destroyed on every path, and Read(text, 0) fills the text; 0 probably means read everything.

Errors while reading still surface as a plain error carrying the message. Tests should cover several cases. With a null read factory, execStorage should run nothing and the file should stay untouched. A custom factory should receive the name and "rb". A missing file should give empty text. A read failure should raise its message.